Text written through a buffered stream should reach the platform in the same blocks, and at the same moments, as the C library's own stdio would produce for the same bytes. Today there is no check that this holds. Full buffering and line buffering both matter, including items longer than the buffer and line terminators inside an item. If our buffering differs, mixing our text output with C stdio on the same device, or relying on when data becomes visible, behaves differently from what C programmers expect. I want that equivalence pinned down by a test so it cannot quietly drift.

The existing text-output tests record what reaches the platform through a write recorder. They cover unbuffered cases, such as strings going out as single blocks when there is no line length, and they check counters of the file. What is missing is a comparison against the C library's own buffering. How our stream layer decides when to flush a partial buffer, whether it splits or passes through an item larger than the buffer, and whether it flushes at a terminator in the middle of an item under line buffering all still need a careful look. Those are exactly the points where a hand-written buffer tends to differ from glibc-style fwrite and putc.

Rather than writing down expected byte blocks by hand, which would encode my own guess at stdio semantics, I compare against the real thing. One recorder backs our Text_File and a second recorder backs a plain std::FILE. Both are given the same buffering mode and the same small buffer of 16 bytes. Each step performs an operation on our side and the equivalent fputs or fputc on the C side. After every step the two recorders' data must be equal, so a mismatch in timing shows up at the step where it happens and not only at the end. The failure message names the step and whether the run is line-buffered.

The steps are chosen to hit the edges. There are short items under the buffer size and a Put_Line. There is a 33-character item with a newline near its start, so under line buffering it crosses a terminator and is also longer than the buffer. A separate New_Line follows. There is a 40-character line, which is longer than the buffer on its own. Single characters come both before and after a long item, to test flushing of pending bytes ahead of an oversized write. A final short line ends the sequence. The whole sequence runs once in Full mode and once in Line mode.

The recorder needs a way to hand out a FILE stream, and there must be a way to set a buffering mode and size on both our stream and the FILE. These probably need adding or checking in the test support and the stream layer. The C stream must be closed inside the loop while its recorder is still alive, so that its remaining buffered bytes have somewhere to go.